The Ports dialog cannot be translated. Its window title, the Refresh button, the "Port map:" and "Serial devices:" captions, and the column headers of both tables are fixed English strings. Translation tools never pick them up, and a loaded translation never replaces them. The rest of the GUI is being made translatable at the same time, so this dialog would stay English inside an otherwise localized application. The goal is for every caption and every column header in the Ports dialog to show the translated text when a translation exists, and the English text when it does not.

Right now BuildControls wraps every caption in QStringLiteral, so lupdate never sees them and nothing can be translated at run time. The window title, the Refresh button and the two section labels are plain literals inside a QDialog subclass. For those I can use tr(), which puts them in the TPortsForm context. The Close button comes from the standard QDialogButtonBox::Close role, so Qt supplies its label and I leave it as it is.

The column headers need more thought. NewTable passes the row through Texts(columns) into setHorizontalHeaderLabels. The rows kPortColumns and kDeviceColumns are std::string constants in a shared header, and they are probably also used outside the GUI. I cannot call tr() where they are defined. So I mark each entry with QT_TRANSLATE_NOOP under a "Ports" context, which needs QtGlobal in that header. The values stay the same English strings, so existing users of the rows are unaffected. In NewTable I then build the header list by calling QCoreApplication::translate("Ports", column.c_str()) on each entry, and that needs the QCoreApplication include. I could instead translate inside Texts, but Texts probably also converts data rows, such as device names, that must never go through a lookup. Keeping the translation in NewTable limits it to headers only. The lookup context has to match the QT_TRANSLATE_NOOP context exactly, or nothing will be found. "Device", "Port" and "State" appear in both rows under the same context, and that is fine: each gets one shared translation.

With no translator installed, translate() returns the source text, so the English behaviour stays the same. A test should install a small translator that provides "Ports" and TPortsForm entries, then check that the header labels and window title of both tables change. It should also check that untranslated headers stay exactly as they are in kPortColumns and kDeviceColumns.